The cross-account sync tests break when the suite runs under a thread sanitizer build whose TSAN_OPTIONS names a suppression file inside the build tree. The helper started as the second account (uid 65534) inherits that setting but often cannot read the file, because the build tree may sit in a private home with mode 0700. The helper then dies before doing its work, and the test fails for a reason unrelated to the code under test. The sanitizer runs should pass these tests with suppressions still in effect, without touching the permissions of the user's folders.

Today `helper_for_other_account` makes a temporary folder under /tmp with mode 0755 and copies the sync helper into it as a runnable file. It does this because the second account may not be able to enter the build tree. It returns only the path. `spawn_helper_as_other_account` forks, drops to `kOtherAccount` with setgroups, setgid and setuid, and calls `execv`, so the child gets this process's whole environment. The squatted-name test in another file does the same for a third account using `posix_spawn` with `environ`.

The helper copy solved half the problem. Under a thread sanitizer, TSAN_OPTIONS usually carries `suppressions=<path>`, and that path probably points into the same private tree. After setuid the helper cannot open it, so the sanitizer refuses to start it. The fix is to apply the same idea to the suppression file: copy it into the shared folder beside the helper, and give the child an environment whose TSAN_OPTIONS points at the copy. I will pull the copy-and-chmod step into a small `copy_for_everyone` function so both files go through it. The static object that holds the folder then needs to expose the rewritten environment as well as the path. That means turning the local struct into a named type, `other_account_helper`, with `dir`, `path` and `environment`. Callers in other files need to name that type.

I weighed two other options. One is to strip TSAN_OPTIONS for the child, but then the helper runs without suppressions and may report known false races. The other is to change permissions on the build tree, but a test should not alter the user's home. Copying a small file into a folder that is already removed at exit costs almost nothing.

The rewriting needs care. I only touch entries that start with `TSAN_OPTIONS=` and contain `suppressions=`. The value ends at the next space or colon, since either can separate sanitizer options, or at the end of the string. Because `find_first_of` returns npos when neither separator appears, I clamp the result with `std::min` against the entry's size, which needs `<algorithm>`. Every other entry passes through unchanged. The destructor also unlinks `tsan.supp`. When no suppression file was copied, that unlink just fails quietly, and the rmdir still works. If `mkdtemp` fails, the path stays empty and the exec fails, as it does now, so the child exits with 71.

I build the `char*` array for envp in the parent, before `fork`, just as argv already is. In the child I only make the identity calls and then `execve`, with no allocation in a process that may have had other threads. The squatted-name test needs the same treatment. It should copy `environment` and build envp outside `in_child`, then pass that to `posix_spawn` instead of `environ`. There is also a stale comment about setting /proc/sys values that sits stacked above the real comment for `sysctl_setting`. I will drop it while I'm in this file.

To check the fix, I will run the cross-account tests and the squatted-name test in a thread sanitizer build, with TSAN_OPTIONS naming a suppression file inside a 0700 directory, both with other options before it and with other options after it, split by colon or space. The helper should start and the tests should pass. The /tmp folder should be gone afterwards. A normal build with no TSAN_OPTIONS should behave as it does now.